When the launcher is killed with SIGKILL in the middle of an update, the curl transfers it started keep running. They can still write into the temporary download file that a later run reuses. Killing the launcher should also end its transfers, so a restarted run produces correct target files and no stray transfer processes are left behind.

The pipe helper currently forks "/bin/sh -c komut" in its own process group. That group only helps when the launcher itself calls sonlandir. When the launcher dies abruptly, nobody signals the group, so the shell and its curl child outlive it. dosya_guncelle then opens the same temporary path with O_TRUNC, and an orphaned curl that still holds the old descriptor can keep writing into the new download.

I fix this in two places. The child asks for PR_SET_PDEATHSIG with SIGKILL. It checks getppid against the pid it recorded before fork, to cover the parent dying before prctl takes effect. It execs "exec komut" so the command replaces the shell and receives the signal itself, instead of an intermediate sh. The death signal follows the thread that forked, which I note in the header. As a second guard, dosya_guncelle unlinks the temporary file before opening it, so any leftover writer holds an unlinked inode.

The SIGKILL test should confirm every target matches the new content. I compare with EXPECT_TRUE on == so a mismatch does not dump megabytes. The test should also confirm that pgrep finds no curl aimed at the server's port. I make the same comparison change in the directory test.